Lock files are mishandled in three ways. Opening one follows a final symbolic link, so lock text can land in whatever the link names, and a FIFO named like a lock file hangs the open. Deleting can remove a file someone just took, because the "is it still ours?" check happens before the lock. On SMB shares mounted through FUSE or CIFS, locks taken under differently cased names never meet, open files cannot be unlinked, and truncating a write-only descriptor fails. Locks should hold there as on local disks, and only regular files should be treated as files.

Today OpenLocked opens the resolved path, follows any final link, and refuses only directories after fstat. It then takes the lock and compares stat of the path with the descriptor. DeleteFile works the other way round. It lstats the name first, opens read-only with O_NONBLOCK and O_NOFOLLOW, takes a shared lock, and compares fstat with that earlier lstat. Because the name is read before the lock, two deleters can both pass, and the slower one unlinks a file the next holder has just created under that name. Shared locks also let two deleters in together. So the deleter should take an exclusive lock, read the name after locking, and unlink while still holding the lock. That needs a descriptor open for writing. When that open fails with EACCES, EPERM, EROFS or ETXTBSY, I fall back to read-only with a shared lock, as the old code did. A lock holder can always write its own lock file, so no release of ours goes through that fallback.

Non-regular files need the same care on both paths. A FIFO would block the open, so every open first tries O_NONBLOCK. A regular file under a lease can refuse O_NONBLOCK with EWOULDBLOCK, so in that case I open again without it. After opening I use fstat and clear O_NONBLOCK again. Directories give EISDIR, and FIFOs, sockets and devices give ENXIO. OpenFile adds O_NOFOLLOW, and its check after locking must use lstat so it compares against the name itself. CopyFile keeps following links, as a system copy would. The rules argument makes that choice explicit at each caller. DeleteFile removes a link, socket, FIFO or device by its name, since nobody can hold those.

Shares are the larger part. Each spelling of a name is its own inode to our kernel, so pump.lck and PUMP.LCK never lock against each other. Only on a share, detected once per device with statfs (FUSE, CIFS, SMB2, SMB magic numbers), I respell the directories as their parents list them, up to the share's root. After locking I check that the directory still lists the file under the name I opened. If it lists another spelling, I retry under that spelling. When the exact name is not listed and several listed names match it apart from case, the smallest one wins, so the choice does not depend on directory order. Resolve moves from FindFolded to a fresh listing as well, since a lock now depends on the answer and a cached one could be out of date.

Unlinking an open file on a share fails with EBUSY. So I unlink while holding the file; if that is refused, I close and try once more. No guard is needed for that gap. A taker that locks the file in between holds it open, so the second unlink fails the same way and the file stays. DeleteFile reports that EBUSY as a sharing violation. SMB3 fails to truncate a write-only descriptor with EIO, yet truncates anyway. So writers open O_RDWR, and drop to O_WRONLY only on EACCES when the caller does not read and the lock is not shared.

CopyFile's destination follows the same read-write rule. Its failure path currently unlinks the destination and then calls give_up, which probably closes both descriptors. It should now unlink through the held descriptor, closing it in the process, and close the source on its own.

Tests should pin several behaviours. A FIFO named like a lock file returns an error instead of hanging. A final link is refused by OpenFile but deleted as a link. A read-only file still refuses deletion. A deleter never removes a file that someone else has recreated and locked in the meantime. Share behaviour probably needs a real mount to test.